With pro-rated quantities turned on, a bill of materials line shows figures that don't agree with each other. The quantity needed is shown rounded, but the total is worked out from the unrounded area. So unit cost times the quantity shown can differ from the total shown. In-stock plus to-buy can also fail to equal the needed figure shown. Customers check these lines by hand, and a mismatch of a cent or a hundredth looks like a pricing error. Each pro-rated line should be consistent with its own displayed numbers.

Today a pro-rated line keeps the exact area of the parts. The existing test shows this: 100/144 sq ft at 2.00 is 1.38888…, and the total comes out as a count of 13888. Anything past four decimals is cut, not rounded. The quantity columns, though, go through locale formatting at the BOM quantity precision, so the user sees something like 0.69. The total is multiplied from a number the user never sees. That is why the arithmetic on screen does not add up. The same gap probably affects stock against to-buy when each is rounded on its own.

My fix is to have the line item snap its pro-rated quantities to the displayed precision before it uses them. The total is then the unit cost multiplied by that snapped quantity. In-stock and to-buy are derived so that their snapped values sum to the snapped needed value. I could instead round only the final money figure, but that still would not match unit times shown quantity. Putting the rounding inside the view would leave the model's total disagreeing with what gets exported. Rounding the quantity once, in the line item, keeps every consumer consistent. The four-decimal cut on the money stays as it is.

The old truncation assertion has to change. At 2.00, 0.69 gives exactly 1.38, which would no longer show the cut at all. So I'll price at 2.0001, which gives 1.380069. The cut then yields 13800, which still demonstrates truncation rather than rounding. Edge cases worth covering: an area such as 4.975 sq ft sits on a rounding boundary. A tiny 0.6944 sq ft part rounds down noticeably. A multi-sheet part of 2.3333 sq ft a sheet, with one sheet in inventory, exercises the stock/to-buy split. Any other place that recomputes totals from raw area still needs a look.

The test should not hard-code the rounding rules. Instead it reads each quantity back the way a user would. It formats the value with the same locale formatter and decimals the BOM uses, then parses it with QLocale. It then asserts two things: the total equals unit cost multiplied by that shown needed quantity, and shown in-stock plus shown to-buy equals shown needed. A parameterised suite over the three lines keeps this property pinned regardless of the exact precision chosen. Preference flag 2026 is switched on for these cases, probably to select pro-rated quantities.